Today "Gather Keywords" runs as one blocking call. It asks the suggestion service page after page and only returns when the whole gathering is done. While a page is being fetched, pressing Stop cannot cut that request, and the window cannot drive the gathering from its event loop. Other runs already work without blocking. The gathering should work the same way. It should be started, fetch each page without blocking, let a stop cut the page in progress, and tell the caller when it has ended or failed.

Right now GatherSuggestions takes host, keyword, stop state, page source, prompts and table, and loops to the end. Each page request sits inside that call, so a stop only takes effect between pages. The count run is moving to Start plus hooks, with tickets it cuts in its destructor, so the keyword gathering should follow. Keeping a blocking call that pumps events would leave the stop unable to interrupt a download.

I am turning it into a SuggestionGathering object that owns copies of host and keyword, keeps references to the rest, and has Start and Running. Ask issues a request and keeps the PageSource::Ticket in an optional. PageCame receives the answer. GoOn decides from the page whether to continue, possibly asking a security image through the prompts, and returns false when done. End reports an optional failure and then calls ended. The Hooks contract matters: failed fires just before ended when a page cannot be asked for (the download file) or its reading fails. ended can fire from inside Start when there is nothing to ask, and the object must not be destroyed inside ended. The destructor cuts the page under way and calls nothing afterwards. A shared_ptr alive_ token lets a late callback see that the object is gone. The dialog-side wrapper becomes a SuggestionRun that holds DialogPrompts next to the gathering and forwards Start and Running. Its callers need adjusting.

Tests should pin down several things. ended fires synchronously when Start has nothing to ask. failed comes before ended. A stop during a page cuts that ticket. Destroying the object mid-page makes no hook calls. Running is true between Start and End.